The header, line-by-line and footer sequence for running a conversion is copied into the fuzz target, the window code, the tests and the UTF-16 reference path. These copies can drift from one another. Every caller, this fuzzer included, should run conversions the same single way.

Right now the fuzzer builds a Conversion from the format. It calls header, then processLine on every source line, then footer into a StringListSink. After that it reads conversion.count to check the PLS entry count. The same loop shows up in convertedText, in the window's timed run, in convertDirectly in the worker tests, and in throughUtf16. throughUtf16 also has its own branch for targets that do not convert, and it does its own entries/channels bookkeeping. I am moving all of them onto the shared runner in convert/Run.h, which is convertLines over runConversion. That way the fuzzer checks the same path that real callers use, not a private copy of it.

For this file the change is small. Include Run.h instead of Conversion.h, call convertLines(*format, source, sink), and check PLS against counts.entries rather than conversion.count. For PLS, which converts, entries is the running count the footer receives, so checkPls tests the same number as before. The well-formedness check on XML targets stays as it is. The worker tests should keep showing that the threaded run's output matches what convertLines produces directly.